When a chart PDF is imported, the pages join the working list with no record of where they came from, and the user gets no word on how many pages were actually taken in. The imported pages should be marked as coming from an import. After a successful import, the status bar should report how many pages were added, skipping pages already in the list.

Right now ReadImportFile passes each decoded page to form_.AddStoredPage with its jpeg, note, image name and bookmark, and nothing else. Once AddStoredPage takes a source record alongside, every caller has to say where its page came from. Here the answer is simple: I build a PageSource with Origin set to PageOrigin::Import and pass it through. The slip path already tags its pages as Slip, though by setting the origin on the list entry after the page has joined. readShowingErrors then calls PagesAdded and returns true on success without telling the user anything.

For the count, I take WorkingPages.count() before ReadImportFile and subtract it from the count afterwards. I count the list this way, not the pages ReadChartPdf delivers, because a page whose file is already in the list is probably passed over rather than appended. Counting delivered pages would overstate what came in. The message goes to status slot 0 and only on the success branch; on failure the error dialog stays as it is.

A test should import a PDF into an empty list and into a list that already holds some of its pages, then check both the number in the status text and that the new pages carry the Import origin.